When an S3M song contains AdLib (FM) instruments, the loader keeps their names but loads them as silent, unnamed-type slots. Nothing shows that they are AdLib voices rather than empty ones. The info listing and its JSON output should say what each non-playing instrument is, for example "AdLib melody". That way users can tell why those instruments are silent.

Today the S3M loader's ReadInstrument reads the 28-byte name, then returns false when the type byte is not 1. An AdLib instrument (types 2..7) and an empty slot both end up with a name and no samples. Later consumers cannot tell them apart. In the info tool, ListInstruments drops any instrument that has neither a name nor samples, so an unnamed AdLib voice would vanish completely. I plan to add a Kind string to TQuavixInstrument and have Clear reset it. The loader sets Kind from the type byte before the early return. That keeps the existing control flow and still leaves the instrument silent. This is better than a numeric type field, because the info tool can print the string directly and formats that never set it stay empty.

The info tool then carries Kind over and keeps any instrument whose Kind is set. The text output prints "AdLib melody, silent here". JSON always gets a "kind" value, which is "sample" when Kind is empty. The loader test should check that Kind is set for the AdLib slot and stays empty for the sampled and message slots.